The engine cannot drive the unit's test-tone generator properly yet. It can read a generator control word back into a tone mode (pink, three sine tones, thump), but it cannot build the words needed to switch a tone on. These are the control word, the sine frequency and the calibration values. The calibration constants also differ between older and newer matrix-processor firmware, and nothing decides which set applies. Setting the generator mode and channels should produce the right words for the connected unit. Otherwise tones come out at the wrong level on one firmware generation.

Today this file turns a GeneratorChannel mask into control-word channel bits and decodes a control word plus an optional frequency back into a mode 0..4. There is no forward path. To start a tone the worker needs three things. First, the control word with the signal bit (Pink, Sine or Thump from control_bit) OR'd with ControlChannelBits. Second, the frequency and a per-tone calibration word for the sine modes. Third, a general generator calibration word written on every generator change. The per-tone and general calibration values depend on the matrix firmware. Version 0x153 and above is the newer generation.

I'll keep these as small pure functions next to the decoder rather than inline in the worker. That way the tables live in one place and can be tested without a link. GeneratorControlWord maps mode 0 to Pink, 1..3 to Sine and 4 to Thump. Any other mode gets no signal bit, so it leaves only the channel bits. A three-entry Tone table holds 100, 1000 and 10000 Hz, each with an old and a new calibration. SineTone indexes that table by mode-1 and returns nullopt outside 1..3. IsNewMatrixFirmware parses the version text as hex through ParseHexValue from the reply-parsing code. An unreadable version counts as 0, so the unit is treated as old firmware rather than failing. GeneratorCalibrationWord returns 0x280400 for new firmware and 0x51C800 for old.

The header needs declarations and a string_view include. The worker and analyser code still has to call these functions when the generator changes, and probably has to remember the matrix version. Tests should check the firmware boundary: 0x152 is old, 0x153 is new, and garbage text is old. They should check SineTone's exact words for both generations and nullopt for modes 0 and 4. They should also check the round trip: DecodeGeneratorMode of GeneratorControlWord, given the tone's frequency, returns the same mode.